The lock that keeps several hosts from using a shared configuration at the same time does not hold on some network file systems. It relies on an exclusive file create, but a client such as smbnetfs creates the file again even when another host has just made it. That lets two hosts both believe they hold it. Taking the lock needs to be something exactly one host can win, through every client. It must also still work for a web server's account after the superuser has taken it.

Today the holder is a plain file made with createNewFile, and its header comment promises that the exclusive create is decided on the server. That promise is wrong for smbnetfs. Making a directory, by contrast, is decided by the server through every client, so I'll declare a createNewDirectory that returns the same NewFileResult, plus a removeDirectory. The holder becomes a directory with its line in a file inside it. The createNewFile comment has to be corrected to stop claiming cross-host exclusivity and to point at the directory instead.

There are edge cases. smbnetfs reports the server's refusal as EIO, and the entry may already be gone by the time we look, so only errors that no other host's directory could cause count as kFailed: ENOENT, EACCES, EROFS, ENOSPC and similar. Anything else is retried a few times and then counts as kExists, so the caller waits instead of proceeding. The mode is forced to 0755 whatever the umask. Where the process is allowed, ownership is given to the parent's owner and group so a web server account can clean up after the superuser. Windows needs the same functions. Tests should pin the 0755 mode under a wide umask and exactly one winner among racing creators.